The header comments on window behaviour cite numbered "decisions" (14, 23, 29, 36) that a reader cannot look up anywhere in the code. Another header cites decision 37 in the same way. The comments should stand on their own, so that a maintainer understands each rule from the text alone and is not pointed at references with nothing behind them.

The block comment at the top of this file sets out how a child window behaves. It covers the open flag, its position on each opening, the close box acting as Cancel, closes asked for while a wait runs, and Alt+letter mnemonics. Several of these rules carry a parenthetical "decision N". Those numbers point to a list that the comment does not give. Each rule already states the behaviour in full, so the citation adds nothing a reader can follow. I will drop the parenthetical references and keep the rule text itself. I will not try to expand the numbers into explanations, because the wording already says what matters.

Only comments change, so compiled behaviour stays the same and there is nothing for a test to pin down. Where a citation sits in the middle of a sentence, as with the close-box and mnemonics rules, the sentence must still read correctly once it is gone. The same cleanup applies to the UploadFromUnit comment in the transfer header, which cites decision 37. I should also search the project for any remaining "decision" references.